The control help tips are a fixed width regardless of display scaling. On a high-DPI monitor, the maximum tip width stays at its 96 DPI value, so tips wrap into tall, narrow boxes compared with the scaled dialog around them. They should scale with the DPI of the window they belong to, the way the settings dialog already positions its tab pages. The DPI lookup should be written once and shared, so the dialog and the tips agree on scaling.

The settings dialog already handles DPI, but only for itself. A local helper, DialogDpi, asks user32 for GetDpiForWindow at runtime and uses it when present and nonzero. Otherwise it falls back to LOGPIXELSY from the window's DC, and finally to USER_DEFAULT_SCREEN_DPI. AddPage then uses MulDiv to scale kPageX and kPageY from 96 DPI. The control tip code sets TTM_SETMAXTIPWIDTH to a raw kTipWidth of 300 with no scaling, and that is the visible bug.

I could copy DialogDpi into the tip code, but two copies of the same runtime lookup and fallback chain would drift apart. Instead I'm moving it into a shared window_dpi header under config/win32. It will expose ScaleForWindow(window, value), which returns the MulDiv result directly, because both callers want a scaled length, not the DPI itself. AddPage becomes two ScaleForWindow calls against state.dialog. ShowControlTip scales kTipWidth against the control, which probably sits on the same monitor as its dialog. The constant gets a comment saying it is a 96 DPI value. The new files need adding to whatever build lists sources, and that still needs a look.

The fallbacks have to survive the move exactly. A missing export means older Windows, and a zero from GetDpiForWindow means an invalid window. In both cases the code falls back to the DC, and to 96 if that gives nothing. A test should check that ScaleForWindow returns the value unchanged at 96 DPI and on a null or invalid window. Where the DPI can be forced, it should check scaling, for example 300 becoming 450 at 144.